When the memo file beside a table is held open by another program, or by another open of the same file, memo fields silently read as empty text. Nothing tells the user why their notes vanished. We need the reason: the memo file's path and that it is in use. That report must go away once the file is free and the table is analysed again. It must not appear when there is no memo file or when the table has no memo field.

Separately, a memo with no end mark, or with a stored length far too large, must not be read without bound. The read should stop at a fixed limit, and the number of memos cut should be reported in a plain sentence.

Today the test for a memo file held elsewhere only checks that the memo field reads as "". That matches what users see: empty notes and no hint of the cause. The engine probably already notices that the open of the memo file failed, since it falls back to empty text. The failure just isn't kept anywhere a caller can read it. So I want the connection to keep a short problem text for the memo file after analysis. The text should be the memo path, then ": cannot open: the file is in use by another program or another open". That wording tells a user whether to close another program or another window of ours.

The problem has to be scoped tightly, or it turns into noise. A missing memo file is already covered by its own test as giving empty text. There is no file to open there, so I would report nothing. A table with no memo field never needs its memo file, even if one sits beside it and is locked. Reporting a lock in that case would alarm people for nothing. Analysing again must also clear the old text. Otherwise closing the other program and reopening would still show the stale reason, so the problem belongs to each analysis, not to the connection's lifetime. The tests pin all three cases. After the other handle closes, the same engine analyses again, reports "", and reads "plain memo".

The second need is a bound on memo reads. A plain memo ends at an end mark. A length-prefixed memo carries its own length. A damaged file can have no end mark at all, or a length like INT32_MAX. Reading to the end of the file, or trusting the length, could pull gigabytes into a string. I'll stop every read at dbf::kMemoLimit, in a shared header so the test and the recovery code see the same number. The natural alternative is to trust the stored length when it fits in the file. That still fails on a huge file, so a hard cap on both paths is simpler and covers both shapes of damage.

Two details matter for the visible text. The zero bytes after "runs on" should be skipped when the memo is shown as a field value. That way the field reads "runs on", not the text followed by sixteen million NULs. ReadMemoBytes should still hand back exactly kMemoLimit bytes, so raw access shows where the cut happened. The cut has to be counted once per memo, not once per read. A preview redraw reads the same memo again and again, and the count would climb without meaning. I'll remember which memo blocks were already counted. A sentence builder will turn the count into text, for example "1 memo runs past 16,777,215 bytes without an end mark; it was cut there."

To test this without using disk, I'll write block 1 after a 512-byte header and then resize the memo file to four times the limit. The file is sparse, so it is large on paper but cheap. Both cases, plain without an end mark and length-prefixed with INT32_MAX, go through one loop, each with its own temporary folder. Reading the field twice and then the raw bytes must leave MemosCut() at 1.

Around this, other test files are moving shared helpers such as ItemTable and the destroyed table into common support. This file now includes Dbf_Recovery.h for the limit and the explanation function. The surrounding files are being reworked along similar lines, so I should check that the memo paths they touch still build against the new header.